Measuring line lengths in a multi-line box is slow when many lines are measured at once, for example when a chapter loads or a long paste arrives. For every block the code builds a fresh string of the block's text plus its break, then allocates a scratch buffer and a new byte string to encode it as GBK. Decoding GBK back for a CRLF box also builds a second copy of the whole text. These allocations add up on large documents. Measuring and decoding should do the same work with far fewer allocations, and the results must not change.

Today `GbkPositions::Encode` allocates a scratch buffer of four bytes per UTF-16 unit plus one, fills it in one pass, and returns a `std::string` copied from it. Each call costs two allocations. In `LineSums::MeasureLines` it runs once per block, on `block.text() + line_break`, which is one more temporary string per block. `Decode`, when `crlf_lines` is set and the text holds a `\n`, builds a separate `lines` QString character by character with `+=`. That is one more full-size allocation, and probably some regrowth too, even though `reserve` is called.

I want the encoding loop to write into memory the caller supplies. I'll move the loop into a private `EncodeInto(text, at)` that returns the end pointer, on the rule that the caller gives four bytes per unit. `Encode` then keeps its current behaviour on its own buffer, and a new `AppendEncoded` grows the caller's string by that upper bound, writes into it, and shrinks it to the used length. A caller that clears the string between pieces keeps its capacity and stops allocating once the string has grown big enough. I choose this over having `Encode` take a reused buffer so the existing API stays unchanged. The extra `resize` zero-fills the room, which is cheap next to an allocation.

For `Decode`, the output is never longer than the input: a CRLF pair shrinks to one unit and every other unit maps to exactly one. So I can rewrite the units in place through `text.data()` and then `truncate`. The read index never falls behind the write index, so the pass is correct. A lone `\r` stays as it is, a `\r` at the very end is kept, and a lone `\n` still becomes `kLoneLineFeed`.

In `MeasureLines` I reuse one `line` QString and one `gbk` string across all blocks. When the range spans more than a small number of blocks, I slice each line from a single `toRawText()` copy, using `block.position()` and `block.length() - 1`, instead of calling `block.text()`. Whether the raw text's separators line up with those offsets needs a check. Tests should pin that `Encode` and `AppendEncoded` produce identical bytes, including for surrogate pairs and unmappable characters. They should show that appending keeps the earlier contents. They should show that `Decode` handles a trailing `\r`, `\r\n`, and a lone `\n` as before, and that line sums match on both sides of the many-lines threshold.